The export's per-entry hook can only run or throw, so the one who supplies it has no way to end the sample copy early without raising a failure that aborts the whole export and skips the end-of-copy call. I want that hook able to ask for the copy to stop cleanly. No further entries should be copied, the busy state should still be left, and the result should say the export stopped and is not complete.

Today `ExportHooks::beforeEntry` is a plain `void()` callback. It runs before each entry is copied, and the only way out of it is an exception, which ends the export there and passes on to the caller. That means `copyEnds` never runs, and the caller gets no `ExportResult` at all. The conversion side already seems to be moving its pending-event pass toward answering Stop when a quit or window close waits, instead of throwing `RunStopped`. So I'll give the export hook the same shape: `beforeEntry` returns the shared `HookAnswer` from conversion/HookAnswer.h, and Continue or Stop decides whether copying goes on. I prefer this to a dedicated exception type, because an exception still loses the partial `copy` counts and the end call.

In `copyEntries`, a Stop sets `result.stopped` and returns before that entry is copied. `copyEnds` must still be called afterwards, and that needs checking in the caller of `copyEntries`. `complete()` has to treat a stop as incomplete even when the SFZ is written and `copy.ok()` holds, since entries that were never attempted leave no failures behind. The `exportNow` hook keeps today's behaviour by always answering Continue, so the copy runs to its end. Existing test hooks need to return Continue. A new test should stop on the second entry of three and check four things: the calls are start, entry, entry, end; `written()` and `stopped` are true; `complete()` is false; and exactly one file, C3.wav, was copied.